A dry run of the installer (/PLAN) is supposed to change nothing on the machine. Today the first-page set-up still deletes the private temporary folders that earlier, ended runs left behind. A dry run should leave those folders where they are, so that it truly has no effects.

SetUpFirstPage first checks AnotherInstallerRuns and ends the application if another installer holds the name. If not, it calls orvek::payload::RemoveStalePrivateTempFolders and then fills in the device info, the monitors and the version state. That removal is a real change to the disk. A /PLAN run goes through the same set-up, so it deletes files even though a dry run should change nothing. The unattended path that is probably being built around ClientRuns and EndClientProcesses makes this more pressing.

I add a dry_run parameter and skip only the removal when it is true. The mutex check stays first so that the installer still claims its name. Device and monitor detection only read the system, so they run either way. In the header I give the parameter a default of false, which leaves the window's existing call unchanged, and the header comment records that a dry run leaves those folders in place. Whichever caller handles /PLAN still has to pass true; that needs a look. A test should show that with dry_run set a stale folder survives while the fields are still filled in, and that without it the folder goes.